A second firmware download to a speaker can be started while the first is still scheduled (its Progress window closed before the transfer began) or running. The speaker then gets the blocks of both transfers mixed together. Such a request should be refused, naming the speaker, before any file is asked for. When the panel ends during a transfer, no firmware block should reach the speaker after its "DISCONNECT".

In FWProgress, IsTransferRunning reports only a joined-able download thread. There is nothing that says "this dialog still owns a transfer for its speaker" during the window before the start timer fires. Closing the Progress window with its close box leaves the transfer going unseen, so the frame has nothing reliable to check before starting another. I'm adding IsDownloadPending: the outcome is still Pending and either a client is held or the thread runs. The frame can then walk its FWProgress children and refuse per speaker. Keying on the dialog's own state seems better than a separate flag on the frame, because ReleaseSpeaker already clears the client when the speaker goes.

The ending path needs its own stop. ReleaseSpeaker waits out the speaker's time-outs, but StopTransfer should stop sending blocks at once, tell the speaker "NPGM", join the thread and report nothing, so the dialog goes quietly with its window. Tests should pin down several things. The refusal text and its error icon. No second file is asked for, both before the transfer starts and while it runs. The next download is taken once the first ends. And no block follows "DISCONNECT" on close or on signal.